The tabulator has no way to show a distillation column. When a document describes a column, or the user asks for one with options such as plates and reflux, the table should end with the reflux ratio and the distillate leaving the condenser. In the CSV these come after the temperatures. This lets column runs be compared with simple distillation.

Today this header carries two things that only cover temperatures. `PeticionTabla::items` is the list of ticked quantities, in list order. `codigoMagnitud` gives a quantity's code and includes the temperatures' codes such as " TBs". The column adds two more quantities: the reflux ratio with code " Rfx", and the mole fraction of A in the distillate leaving the condenser, which the test calls XAi. The least disruptive place for them is where the temperatures already sit, as indices after the 23. That way the existing numbering and the CSV order stay intact, and the column's values fall last, after TBs and TBd.

So I only need to document this here. `items` may hold the temperature indices and the column's. Those indices are dropped when the stage has no binary or no column to give them. `codigoMagnitud` has to cover the column's codes too, and its implementation probably needs a look.

The tests should pin down several things:
- the header legend lines and the column header row;
- the first row at 0 % distilled, where R is 2 and the first drop is 0.93829;
- the CSV header ending ",YAd,TBs,TBd,Rfx,XAi";
- the `--plates`/`--reflux` options matching the column document, while `--plates 0` on it gives simple distillation again.